A settings file that is hand-edited or stale (saved on another monitor or at another resolution) can hold any Left, Top or Width. At startup the main window is built straight from those numbers. Extreme values can leave it where no screen shows it, or push Qt's integer rectangle arithmetic past its range. Loading such settings should still give a usable window that stays on a screen and can be dragged.

The Qt key mapping also returns bare hex numbers for many keys. It should use the named virtual-key codes so it is readable and easy to check.

Today `TFormWindow::ApplyBounds` builds a `QRect` from `Left` and `Top` as they come. The only change it makes is to raise the client width and height to at least 1, because Qt has no zero-size windows. `QRect` keeps its right and bottom edges as plain ints, computed from origin plus size. So a `Left` near the top of the `int32_t` range plus any width overflows before Qt ever sees the geometry. A huge width does the same. Negative extremes give nonsense on the other side.

Most of the real fix belongs in the form layer. `LoadSettings` now hands left, top and width to `PlaceWindow`, which keeps the window on the monitors through `KeepOnScreens` and falls back to the designed bounds if `SetBounds` throws. This file's part is to make the window layer itself unable to overflow, whatever bounds reach it. `SetBounds` can be called from other places, and not every caller will have gone through the screen check.

So in `ApplyBounds` I clamp `Left` and `Top` to ±`QWIDGETSIZE_MAX` and the client size to the range 1 to `QWIDGETSIZE_MAX`. That constant is Qt's own cap on widget size, and it is far below `INT_MAX`. A clamped origin plus a clamped size therefore cannot overflow an int. No window system places anything that far out, so real geometry is never touched. I prefer this to `std::max` against `INT_MAX`-based bounds, which would still leave origin plus size to overflow. I also prefer it to leaving it all to `setGeometry`, which clamps only after the `QRect` has already been built. The existing `geometry() != r` check stays, so unchanged bounds still cause no `setGeometry` call.

A few other things go with this. `RunGuarded` is now wanted by app code (`PlaceWindow`, `LoadSettings`, `AutoDetectHyphenation`), so `Guarded.h` moves from shell to platform, and this file's include follows it. In `VirtualKeyOf` I swap the hex literals for `VK_F1`, `VK_TAB`, `VK_SHIFT`, `VK_CONTROL`, `VK_MENU`, `VK_PAUSE`, `VK_CAPITAL`, `VK_SNAPSHOT`, `VK_INSERT`, `VK_DELETE`, `VK_APPS`, `VK_NUMLOCK` and `VK_SCROLL`. I still need to check that the platform headers define all of these with exactly the values they replace (0x70, 0x09, 0x10 through 0x14, 0x2C through 0x2E, 0x5D, 0x90, 0x91). Any gap or mismatch would change key handling without warning.

Tests should pin down three things:
- `ApplyBounds` with `INT32_MAX` and `INT32_MIN` for every argument gives a rectangle with origin within ±`QWIDGETSIZE_MAX`, size within 1 to `QWIDGETSIZE_MAX`, and no overflow.
- Zero or negative sizes come out as 1.
- Ordinary bounds are passed through unchanged.

For the keys, a table test should confirm `VirtualKeyOf` returns the same codes as before for every key touched, including the F1 to F24 range and both Tab and Backtab.